Replacing an existing library does not behave like saving a result over an existing file. The library writer resets the file's permissions to the process default, so a library that was deliberately made more or less open than that loses those permissions. It also names its temporary file after the full target name plus a suffix, which can exceed the file-name limit for long names. I want writing a library to follow the same replacement rules as saving a result: keep an existing file's permissions, use the same temporary naming and cleanup, and report errors the same way.

Right now writeReplacing builds a temporary path as outPath plus ".XXXXXX" and opens it with mkstemp. It wraps the descriptor in a FileHandle through fdopen and writes through fwrite. After writing, it fchmods the file to newFileMode(), which is 0666 masked by the umask. It then flushes, fsyncs and closes the file and renames it over the target. On any failure it removes the temporary with std::remove. The result saver already has its own ReplacementFile class, local to its file, and that class handles this more carefully. It opens a hidden ".name.pid-serial.tmp" beside the target with O_EXCL and mode 0666 under the umask. If the target is already a regular file, it copies that file's permission bits. It caps the name stem at 200 characters. Its destructor closes the file and unlinks the temporary unless the file was committed.

So there are two implementations of one idea, and the library one is the weaker of the two. Replacing a library with mode 0640 gives back a file at the umask default. That drops the owner's choice, and for a 0600 file it may even widen access. The ".XXXXXX" suffix also adds seven characters to a name that may already sit near the limit. I don't want to patch newFileMode to stat the target, because that keeps two divergent copies. Instead I move ReplacementFile into its own header and source so both writers share it. The header exposes kMaxReplacementStem, and the saver's kMaxNameStem becomes that value, so the two limits can't drift apart.

The library writer writes raw byte buffers, not strings, so the class needs a write(const void*, size_t) overload. The string form then forwards to it. The loop that handles EINTR and short writes moves into the new source file along with reserve, commit and the destructor. writeContents takes a ReplacementFile& and reports failures with strerror(out.error()) rather than reading errno afterwards, because failed() captures errno at the moment the call fails. writeReplacing shrinks to three steps: reserve, write the contents, commit. It no longer needs explicit cleanup, because the destructor drops the temporary on every early return. The sys/stat.h and unistd.h includes go away. I still need to check whether FileHandle or anything else in this file depended on them, and whether readMember still uses FileHandle.

One thing I have to verify in commit: the old path fsynced before renaming. The moved commit needs to flush to disk and check close before it renames, or the library writer loses durability it has today. I also need to see what error() holds when reserve gives up after its hundred EEXIST attempts. It will probably be EEXIST from the last open, which is an acceptable message. While I'm in the file, the comment on the empty-members check should state the actual rule, which is that a library without members can't be opened, and not describe how a reader finds it.

Edge cases to keep in mind: a target with no slash, which gives an empty folder prefix; a target that exists but is not a regular file, where no permission bits are copied; a target name longer than the stem limit; and a member that fails to read partway through, which must leave the old library untouched and no temporary behind.

Tests should cover several cases. Replacing an existing library with unusual permission bits should keep those bits. A fresh library should get the umask default. A missing member should fail without changing an existing output and without leaving a hidden ".tmp" file in the folder. A very long output name should still write successfully. The existing result-saving tests should keep passing unchanged, since that class only moves.